The abort-during-burn test for the audio CD window is flaky. It waits for a progress-bar update with a nonzero current value while burning, but those updates are thinned out, so a fast virtual burn can finish before one arrives. The test then never aborts mid-burn. It needs a trigger that reliably fires during the burn.

Right now the test hooks `RunSession::barsChanged` on `window->run().session()`. It acts only when the run is burning, `bars.current` is nonzero, and it has not already asked. The bar refreshes are thinned out, so a virtual burn can start and end between two of them. When that happens the handler never fires while `burning()` is true. The abort is never exercised, and the button-state checks and the "no image reported" expectation test nothing, or fail.

Every burner progress refreshes the time left, so I'll hook `AudioCdRun::timeLeftChanged` on the run itself. The `bars.current == 0` guard goes away because the signal has no bars argument, and a time-left change while burning already means the burn has progressed. I keep the `burning()` check and the `asked++ > 0` one-shot so the abort happens exactly once, during the burn. I'll add a comment explaining why the bars aren't used. The assertions on abort enabled and exit disabled stay as they are.